The compare-pairs table and HTML report give colour-difference figures but say nothing about the images behind them. They omit each image's size, bit depth and embedded colour profile, and how the reader handled that profile. When a profile cannot be used, the figures quietly rest on an assumption, and nobody is told. The Lab comparison also reports only L and ab, never the separate a and b shifts. I want each row to carry both images' facts, a and b as their own columns, and the perceptual white share. I also want one warning per image whose profile could not be used.

Today, Batch::computeImage reads each image with common::readCountingColours and keeps only an error string, the perceptual and Lab counts, and debug and report material. Nothing records what the reader found in the file: size, bit depth, profile, alpha. Nothing records what it did with the profile either. The row built in finishPair ends after the figures. For Lab, that means figuresLine and the two column texts for L and ab, even though LabFigures already has a and b. A row whose pair failed pads with 5 commas for perceptual and 2 for Lab.

The cause is simply that none of this is asked of the reader. It can fill an ImageFacts if I pass it one, together with the ProfileHandling the user chose, which now lives in Options::profiles. So ImageData gains a `read` flag, a `facts`, and a `white` share. The white share is set from metrics::topLightnessShare when perceptual figures are computed, and stays at -1 otherwise, so "not measured" can be told apart from zero. I set `read` only after the image came back non-empty. That keeps facts from a failed read out of the table.

The columns come from comparepairs::factColumns. That gives size, bits, profile and reading, plus white when perceptual is on. A helper, factFields, writes one image's share of them. I let it derive its comma count from factColumns rather than hard-coding it. That way the header built in tableHeader and the rows cannot drift apart. The profile description and the reading text come from the file itself, so they go through oneLine and csvField like every other field. When the pair line itself had an error, neither image was loaded, so both images get empty fields. Otherwise each image reports its own facts, and one that was read keeps them even when its partner failed. That is the useful case: it shows why one side failed. The failed-pair padding for Lab becomes 4 to match the new a and b columns. The report section also gets facts and white for both images, but only on the successful path, where both data pointers are known to be read.

For the warning I considered emitting it inside computeImage. But images are shared between pairs and computed on workers, so the output would be unordered and could repeat. Instead writeFinished, which already serialises errors and warnings in list order, checks each read image for ProfileAction::Unusable. It pushes common::readingNotice once per path, keyed by a new warnedImages_ set. The header comment of runBatch should say this. The table still shows the conversion itself in the reading column.

Elsewhere, the table header changes, so resuming an old table must be refused clearly. openTable now checks the header before cutting anything and recognises earlier headers. mergeTables needs the same care. The report gets a facts block and a bit of styling.

Tests should pin down several things. The header and row field counts must agree with perceptual on, off, and Lab-only. A failed pair needs 4 Lab pads. A pair whose line has an error gets all-empty fact fields, while a pair with one unreadable image still fills in the other image's facts. White must be empty without perceptual. A profile with a comma or newline must stay one CSV field. An image with an unusable profile used by two pairs must warn exactly once. Resuming a table with an earlier header must fail without altering the file.